When a Ricoh GR TIFF is rewritten and its maker note has to move, the camera information does not come through intact. The note's tag 0x2001 is a LONG that points, with offsets counted from the TIFF header, past the note's own records. There it finds the name "[Ricoh Camera Info]" followed by a directory in Motorola order, even though the rest of the file is in Intel order. Fields such as Ricoh:ManufactureDate1 should still read correctly after a rewrite. Today they come out lost or wrong, because that directory and the offset leading to it are not carried along correctly.

At present the directory walker follows a maker sub-directory pointer only when `IsMakerSubDirectoryPointer` says yes. It then reads a directory right at the offset, in the byte order of the record that holds the pointer, and follows up to `kMaxSubChain` next-offsets. For the Ricoh camera information that is wrong in two ways. The offset lands on a twenty-byte name, not on a directory entry count, and the directory behind the name is big-endian while the note is little-endian. So the block behind the name is probably either misread or left out of the areas that get moved. When the note is relocated, 0x2001 ends up pointing somewhere stale.

The walker needs to learn where such a pointer really leads. I will let the maker lookup return a place rather than a yes/no. The place carries the name to skip and the byte order of the directory behind it. The walker opens the directory at offset plus the name's length, in that order. Afterwards it widens the recorded area back over the name, so the name moves with its directory. It marks that area with the byte order of the record holding the offset, because that is the order the offset has to be rewritten in. `NoteOffsetFields` then has to report the order along with each position, so its result changes from plain offsets to `NoteOffsetField` values. The test helper `NoteFieldsAt` has to follow that type. Tests that compare its result against plain numbers probably need a look too.

I could special-case Ricoh inside the walker instead. But the maker lookup already decides per make what counts as a sub-directory pointer, so describing the name and order there keeps the walker general. It also leaves room for other makers that put a name in front of a directory.

There are several edge cases. A LONG in tag 0x2001 that does not lead to the expected name must be treated as a plain number, so the walk breaks off unless the name is there. The offset plus the name length must not overflow 32 bits. A named directory is not a chain, so only one hop is taken when there is a name to skip. Records without a name keep the old chaining behaviour.

For the test I need a real GR-shaped TIFF. The note's offsets count from the TIFF header, so the note's bytes depend on where it sits. To find that, I build the file once with the note at 0 and search for the first fourteen bytes of the note. Those bytes are the "Ricoh" header, the entry count and the first record's tag and type, and none of them depends on the position. Then I build it again at the found position. The note's size does not change with its position, so the second layout puts it in the same place. The main directory carries a tiny strip, Make and Model, and an Exif pointer. The Exif directory holds ExposureTime, ExifVersion and the note. The camera information directory holds two ASCII dates.

The fixture joins the every-layout test with the expectation "Ricoh:ManufactureDate1" in `kExifTiff` mode. That pins down that, wherever the program writes the camera data, the date is still read through the name and the Motorola directory. It also pins down that the 0x2001 offset is rewritten correctly.